The main windows of the three programs still carry old Polish-derived names: TelWindow for stock, BazaWindow for contacts and FakturaWindow for invoicing, along with matching header names. Nothing else in the codebase uses these names, and they make the code harder to follow. The windows should be named after the program each one serves, with behaviour left exactly as it is today.

StockDocumentsUi hangs off the stock program's main window. It keeps a reference to that window as TelWindow and includes the tel_window header. Its inner Card class also reaches the card form through that window. The constructor hooks setEndCheck and connects the window's prepared signal to clear the pending documents, and that connection names TelWindow::prepared. None of this logic needs to change. Only the type name changes to StockWindow, along with the include, to match the header's new name, stock_window.h. Inside this file that covers the Card constructor, its window_ member, the StockDocumentsUi constructor and the signal pointer in connect.

The rename has to land in every file at once or the build breaks. The forward declaration and the members in StockDocumentsUi's header need it, as do the tests and the benchmark that construct the window or dynamic_cast to it. The contact and invoicing windows follow the same pattern under ContactWindow and InvoicingWindow. I'm doing a plain rename rather than adding typedef aliases, because an alias would keep the old names alive. No new tests are needed, since behaviour doesn't change. The existing tests should still build and pass, including the one that chooses a warehouse through the stock window and the one that checks pending documents clear when the window is prepared.